Code outside the table connection, such as a form-close or navigation handler, cannot ask whether the form holds changes that leaving it would drop. The rule exists, but only inside the row-selection handling. Expose that same rule publicly so callers can warn before discarding edits, and keep the row-change behaviour unchanged.

Today LoadSelectedRow checks three things inline before it loads another row: EditingRow, AllowCheckForRowChange and CurrentRowChanged(). If all three hold and the selection has moved off RowWithPrimaryKey(), it asks about the pending edit before continuing. Nothing else can reuse that rule without copying it. A copy could drift, for example by dropping the AllowCheckForRowChange switch, and then the two places would disagree about what counts as unsaved.

So I move the exact condition into a public method, HasUnsavedChanges, and have LoadSelectedRow call it. Its behaviour stays the same, including the early return when the selection still sits on the edited row. The header comment should say that a new entry always counts. That relies on CurrentRowChanged treating new entries as changed, so I still need to confirm that. The method is non-const because CurrentRowChanged probably is too. A test should show that it returns false when change checks are off or the controls match the row, and true for a modified or new entry.